Hierarchy, value and emptiness messages are skipped for an element only when nothing would hear them. Today that saving is lost for almost every real element. The visual element, the textor element, comment, described, expand button and plain root classes all override HandleMessage, even though their overrides leave these messages to TElement's own handling. An element that only overrides HierarchyChanged is also taken to hear value messages. I want these messages skipped wherever nobody listens. They must still reach every hook a class really overrides, including a visual parent's child notification.

Today ElementFactory records per class whether HandleMessage, HierarchyChanged and ChildNotification are TElement's own. The test compares the member pointer type against TElement's exactly. Unheard trusts those flags to decide that a message to an element would reach only TElement::HandleMessage. UnheardDeep extends that to a subtree for the hierarchy broadcast. The test is too coarse. TVisualElement overrides HandleMessage, and so do many classes under it. As a result ehOwnMessagesPlain is never set for them and every message is sent. A HierarchyChanged override also clears the same flag, so such an element counts as hearing value and emptiness messages it never handles.

I will let a class vouch for its override. TElement gets a type alias, TPassesNodeMessages, naming itself. A class whose HandleMessage or ChildNotification override passes these messages on re-declares the alias with its own name. The check asks whether the class that declares the member (found through TMemberOwner, which I move up so both checks can use it) is a base of T::TPassesNodeMessages. A subclass that overrides HandleMessage again without re-declaring the alias inherits its base's alias. Its own class is then not a base of that alias, so it correctly counts as hearing. A hidden or inaccessible member fails the requires-expression and also counts as hearing. I prefer this to listing message codes per class or to a virtual query. It stays compile-time, costs nothing at dispatch, and forgetting the alias only loses the saving, never a message.

HierarchyChanged gets its own handling bit, ehHierarchyPlain, still tested against TElement's exact signature. Only UnheardDeep needs it, because only the hierarchy broadcast calls that hook. Unheard, which serves the value and emptiness messages, ignores the bit. UnheardDeep checks both the bit and Unheard for each node.

TVisualElement's HandleMessage does more than pass messages on: it tells the visual parent. That depends on the instance, not the class. So I add a protected virtual HeardBeyondParent on TElement, false by default. TVisualElement overrides it to return whether FVisualParent is set. Unheard returns false when it answers true. The visual parent may be linked after creation, which is why this has to be a runtime check rather than a flag. With that in place, TVisualElement can name itself as TPassesNodeMessages. The textor, comment, described, expand button and plain root classes can do the same, once I confirm each of their overrides really forwards these messages unchanged. TTextorElement also overrides ChildNotification, and the same alias covers it. Elements made without ElementFactory keep empty handling and still hear everything.

One doubt remains about TMemberOwner. It matches only non-const member pointers. That suits HandleMessage and ChildNotification, but a const overload would not match and would simply count as hearing.

The test should build elements through their classes' factories, as a load does, and set a text on a leaf. Four cases need pinning down. A leaf overriding HandleMessage hears the hierarchy and all three value codes. A leaf overriding only HierarchyChanged hears just the hierarchy message. A visual parent overriding VisualChildNotify, with the leaf linked as its visual child, hears the value codes. A plain parent overriding ChildNotification hears the hierarchy and value codes. Each case guards a path where a wrong flag would silently drop a message.